The JSON report leaves out information that the diagnostics now carry. Each message gives only code, file, line, position and text. It has no column, no severity, and none of the attached notes, such as "cell N was taken by … here". Warnings can't be told apart from errors, and tools that read the JSON lose the secondary locations. The report should carry everything the text output shows.

Today rapporto_json builds each message from numero(d.codice), d.luogo.file, d.luogo.riga, an optional d.luogo.posizione, and d.testo. Diagnostics have grown in other places. Luogo has a colonna, Diagnostica has a gravita, and it has a vector of Nota, each with its own luogo and testo. The text formatter already prints a column and "warning"/"note". avvisa pushes Gravita::avviso entries with Codice::nessuno, so in the JSON those look like codeless errors. I'll add the column, a "gravita" string, and a "note" array to each message.

Notes use the same location fields as messages. A small lambda that fills file, riga, colonna and posizione keeps the two shapes from drifting apart. Posizione stays null when it is absent, as it is now. Each note gets codice 0 and gravita "nota", so it has the same schema as a message. That way consumers can treat notes uniformly.

Severity comes from indexing a three-entry table with the enum value. This assumes the order errore, avviso, nota, and that order still needs a look against the Gravita definition. Messages always carry a "note" array, empty when there are no notes.

Tests should pin the key order, the null posizione, and colonna. They should also check a warning's gravita and an error whose notes come out in order.